Yes/no settings are read differently depending on where they appear. The config, profile and dataset files each accept their own set of words and numbers, so a value like "on", "off" or "2" can mean yes in one file, no in another, and be rejected in a third. All of them should follow one rule.

Right now each reader has its own helper. The startup and core code each have an isTrue that accepts only "1", "true", "yes" and "on", so "2" reads as no. The profile converter treats any nonzero toInt result, or "true", as yes. It probably does not trim or accept "yes", and it may count a prefix like "1x" as yes, depending on what toInt does. The dataset loader's boolean attribute accepts only true, 1, yes, false, 0 and no, and rejects "on" and "off". I'll add isBool and toBool next to isInt. Case and surrounding spaces are ignored. "true", "yes", "on" and whole numbers other than 0 mean yes. "false", "no", "off" and 0 mean no. Anything else is false, and isBool refuses it. Then the three isTrue helpers and the loader's own word list go.

Using isInt for the numeric case means the whole trimmed text must be a number, so "1x" is refused while "-1" and " 0 " are accepted. The test has to pin this: both functions agree on every yes value and every no value. It also has to cover the empty string, "maybe", "1x" and "truely", which isBool must refuse and toBool must never read as yes.